The struct that describes a simulated board is named as if it were only a static specification. In practice it also carries live parameters: presence, signal and its wander, status, sync age and clock offset. Rename it so the name says what the type is, and keep behaviour unchanged.

Today the board struct holds the board's records, the derived asic flag and several runtime-tunable fields. The scenario parser fills it, and so does ApplyKindDefaults, which also sets the asic version, signal, signalWander and captureRate per kind. The Simulator keeps two vectors of it, one as the scenario gives them and one with the overlays applied. The operation-facing Board wrapper holds a reference to it as `spec`. Calling it a spec misleads readers into thinking it is immutable input. I rename it to BoardModel, and rename parameters and members to `model` to match, including Board::spec and FindSpec.

The change is purely mechanical, so the work is in the coverage. It touches the declaration and DeviceName, ApplyKindDefaults, ParseBoard, ParseFailures, ParseRecords, Scenario::boards, the simulator's vectors, ZoneFor, FillGpsPosition and FillSynthState. Every `b.spec.` access in the operation code probably has to become `b.model.` too. Two continuation lines need re-aligning after the rename. Existing tests just need to compile and pass unchanged. No new behaviour needs testing.